The simulated host table passes arrow keys straight through and does nothing with them. A real host table moves its selected row and scrolls it into view. Tests of keyboard navigation and of find, which depend on what the window shows, need the simulation to do the same. Tests also need a way to read which row is at the top of the window.

Today HostTableFunction records each call. It clears table->window on WM_DESTROY for the table's own window and handles the popup message. Any other message, WM_KEYDOWN with VK_DOWN or VK_UP included, leaves the table alone. So a test cannot check that the plug-in's keys, such as the Ctrl+F find the benchmark now presses, keep the selection in sight. I'll make an arrow key step sorted.selectedRow by one. The result is clamped to the rows that SortedItems gives, and a selection below zero is treated as row 0. Nothing happens if there are no rows.

The first shown row is simulator state, not a HostTable field, so I'll keep it in a map keyed by table. That map is cleared in ResetTableWindows. A table that has never had an arrow key reads as 0. The window has a fixed height, kShownRows, of 10. When the selection moves out of the window, it is scrolled only as far as needed. Tests should pin down the clamping at both ends and that the view follows the selection.